Counting rows for wrapped text is slower than it should be in two common cases. A line that happens to cross a boundary between the store's pieces is broken through the store's small window, even when it is only a few dozen bytes long. A line that holds tabs, or bytes outside printable ASCII that the font still draws at its usual pitch, is measured one character at a time, even though its width can be worked out directly. Both cases should be as fast as ordinary lines, and the row counts must not change.

Today `LineWalk::walk` handles a line that lies within one piece by giving its bytes to a `RowBreaker` over a `string_view`. A line that crosses pieces is handled differently. If it has no tabs and `m_bounds` keeps its bound within `room`, it counts as one row. Otherwise it is reported with `rows` 0, and the caller breaks it from the store through the breaker's window. Piece boundaries fall wherever edits left them, so short lines end up on that slow path at random. Separately, the breaker only takes its pitch shortcut (`evenDecision`) when `rule.pitches >= 0`. Tabs, and any byte the walk flags as not printable ASCII, push it onto `measuredDecision`, which sums widths one character at a time.

For the first problem I will copy a crossing line's bytes into a buffer held by the walk while it stays within `carryBytes`. When the line ends, I break the copy whole, the same way a line within a piece is broken. Once the line grows past that limit I stop copying and fall back to the bound check and the windowed breaker as before, because copying very long lines whole is what the window exists to avoid. `wrap` and `rowsBefore` both pass `kSpanBytes` as the limit. Two edge cases need care. A line can end right at the start of a new piece, leaving nothing more to append. The carry state must also be reset per line, so a line that overflowed does not taint the next one.

For the second problem the walk already classifies every byte, so it can also track whether the line is "pitched": every byte except tabs has the font's pitch. A non-ASCII byte is not off pitch by itself, so I ask `metrics.offPitch`. That lookup is only worth doing when `rule.asciiEven` holds; otherwise every such byte counts as off. In the SSE fast path for blocks of short lines, only the first line and the line running past the block can need breaking, so I look up only their bytes. In the common case of blocks with no tabs and no odd bytes, I also avoid updating the counts.

A line is even when it is pitched, `asciiEven` holds, and it has either no tabs or exact widths. For an even line that has tabs, its width is the pitch times its characters, with each tab rounding up to the next `tabStop`. If that width is within `room`, the line is one row, because no character ends further right than the line does. Otherwise, and for tabless even lines, the breaker gets an `even` flag. It then decides each row by arithmetic between tabs (`knownDecision`), with a `firstTab` scan that uses SSE. When widths are not exact, an even line has no tabs by construction, so counting `pitches` is enough.

The `RowBreaker` constructor gains the flag, defaulted to false so other callers are unaffected. `rowFrom` prefers the known decision when the flag is set and `start` is inside the line.

The tests should pin down that a breaker told a line is even gives exactly the rows that the character-by-character walk gives. That should hold across fonts with tabs and wide letters, including a fixed-pitch font whose advance is not a whole 64th. The walk should also give the same counts for a line whether it sits in one piece or is split across pieces, both under and over the carry limit.